The vault library's free functions follow no single naming convention. Callers mix PascalCase helpers such as AnsiFromUtf8, Utf8FromAnsi, Wipe, Trim, UpperText and LocateFiles with camelCase members such as keyPhraseFromUtf8 and refuseUnreachableLink. Also, "Ansi" does not say which code page is meant, when the data file is specifically Windows-1252. I want the library's helpers renamed to one lower-camel style, with text-conversion names that state Windows-1252 outright. Every caller, including the command-line tool, the Qt platform layer and the tests, should build and behave exactly as it does today.

The command-line front end does its text handling at the edge. ansi() and typed() turn UTF-8 arguments into the file's bytes through vault::AnsiFromUtf8, and typed() collects the characters that have no mapping. utf8() goes the other way through Utf8FromAnsi. nameText() cuts the name at the first line break and upper-cases it with UpperText. Secrets and output buffers are cleared with vault::Wipe after use, in out(), Input::secret() and the stdin path of Input::secretText(). The behaviour is fine. The names are the problem: they are capitalised unlike the rest of the codebase, and "Ansi" hides the fact that the encoding is fixed at Windows-1252.

Renaming is the whole job. AnsiFromUtf8 becomes windows1252FromUtf8, Utf8FromAnsi becomes utf8FromWindows1252, Wipe becomes wipeSecret and UpperText becomes upperText. The same pattern covers Trim, LocateFiles, SetupDataFolder, WithTrailingSeparator, WipeBytes, UnicodeOfAnsi, Utf8Of, AnsiFromUtf8Exactly and IsUtf8 wherever callers use them. I could keep the old names as inline aliases during a transition, but that leaves two spellings alive and brings the inconsistency back. A clean rename lets the compiler find every call site. I choose wipeSecret rather than a bare lower-case wipe because it says what the call is for and sits better beside wipeBytes. The optional missing-characters argument of the conversion stays, so typed() keeps reporting unmapped characters. Local wrappers in this tool and the platform layer, such as ansi(), toAnsi() and fromAnsi(), are not library helpers, so I leave them as they are.

Because this is a pure rename, the existing tests are the check. They must be updated to the new names and then pass unchanged. They pin down that every byte from 1 to 255 round-trips, that 0x80, 0x9F and 0xE9 map to their UTF-8 forms, that unmapped and malformed input becomes question marks, and that the exact conversion names the first character it lacks. I still need to search the whole project for any remaining old spelling, including headers and helper classes like WipeAtScopeEnd's implementation.